The single-instance lock file in the data folder is created readable by everyone, while the rest of the data folder is meant to belong to its owner alone. It also stays on disk after the program exits. I want the lock file private to its owner, including a file an earlier version already left with wider modes. I want a copy that ends normally to remove it. Another copy must still be turned away while one is running, and a copy that never held the lock must not remove someone else's file.

Today TomarCandado opens the lock path with O_RDWR | O_CREAT and mode 0644. If that fails with EACCES, EPERM or EROFS, it falls back to a read-only open. It then tries flock with LOCK_EX | LOCK_NB and keeps the descriptor in fd_ on success. The 0644 mode was chosen so other users of a shared data folder could see the lock. That no longer fits: the start-up code now makes both the data folder and the program folder 0700. The file also seems to outlive the process, since nothing I can see unlinks it.

The mode part is easy. I create the file with 0600, and an existing file whose mode still has group or other bits gets fchmod'ed to 0600. I only fchmod when st_uid matches geteuid(), because touching someone else's file would fail anyway and I don't want noise. I keep the read-only fallback, because a read-only descriptor is enough for flock.

Removing the file on release is harder, because unlinking a lock file creates a race. Copy B can open the name just before copy A unlinks it, then take the flock after A closes. B now holds a lock on an inode with no name. Meanwhile copy C creates a fresh file under the same name and locks that one, so two copies both believe they hold the lock. I could avoid this by never deleting the file, but the file is meant to go away on exit. The usual answer is to verify after locking: fstat the descriptor, stat the path, and accept the lock only if st_dev and st_ino match. If they don't match, I close and try again. I bound the loop at 20 attempts. If it never settles, I return Fallo with a ProblemaCandado built from EAGAIN rather than spinning. A failed fstat or stat also counts as a mismatch and leads to a retry. The ENOENT/ENOTDIR check for a missing folder and the EWOULDBLOCK check for another copy run inside each attempt, so those outcomes stay as they are.

On the release side, SoltarCandado returns at once when fd_ is negative, so a copy that never took the lock leaves the file alone. Otherwise it runs the same identity check and unlinks the path only if the name still points at its own inode. The unlink happens before the close, so the file is removed while still locked; a copy that then gets the flock will see the mismatch and start over. After that it closes fd_, sets it back to -1 and clears rutaCandado_. The new code needs sys/stat.h.

Elsewhere, the start-up code now calls TomarCandado a second time when a pending data-folder move changes CarpetaDatos. So taking the lock again on the same object has to work. TomarCandado sets fd_ to -1 and overwrites rutaCandado_ before it opens the file. Whether an earlier descriptor is released before that point still needs a look.

A test should start from a pre-existing 0644 file and check that taking the lock leaves it at 0600. A second SistemaLinux should get OtraCopia. After the first copy calls SoltarCandado, the file should be gone, and the second copy should then take the lock on a newly created 0600 file. A third copy should get OtraCopia, and its own SoltarCandado should leave the file in place. The unlink-versus-open race is hard to trigger in a unit test, so the inode check has to be trusted to reason rather than timing.